The Korvo echo server currently sends text messages back as text even when they are not valid UTF-8. Every conforming WebSocket client has to reject such a frame, so the echo breaks the client and not the sender. The server should instead refuse invalid text by closing the connection with status 1007. The refusal should arrive as a proper close frame, not as a dropped connection. A close frame whose reason is not UTF-8 should be refused the same way. Valid text, including characters split across fragments, must still come back unchanged.

Right now the server's main sets up the binding on 127.0.0.1:2001 under "/ws/" and wires OnConnect and the other handlers. Nothing asks for text payloads to be checked, so a text frame goes straight back out as text. The clients are the ones that notice the bad bytes, and they have to fail the connection on a frame the server produced. The real fault lies with the peer that sent the bytes, and the protocol's answer to that is close code 1007.

I could validate in the message handler myself, but the library's options have SetValidateUTF8, and turning that on is the better fit. The check belongs where frames are assembled. There it can cover fragmented messages and the reason text inside close frames, which an echo handler probably never sees. Validation alone is not enough, though. The test client has to receive an actual close frame carrying 1007, not a socket that just goes away. So I also turn on SetCleanDisconnect, which should make the refusal go out as a close frame. A short comment at the call site explains why both options are set.

The test needs to cover the malformed forms that naive checks tend to let through:
- an overlong encoding (C0 AF)
- an encoded surrogate (ED A0 80)
- a code point above U+10FFFF (F4 90 80 80)
- a sequence cut off at the end of the message
- a stray continuation byte between ASCII letters
- a bad byte that only appears in the final fragment of a fragmented message
- a close frame with code 1000 and a reason of C3 28

I run the cases in a loop with SCOPED_TRACE, each on a fresh greeted client. I send the frames with their FIN bit and opcode, then read one frame back. If the connection ends without a frame, that fails with a clear message. If the reply is not a close frame, I report it as an echo with its opcode and payload and move to the next case. Otherwise I expect CloseCode() to be 1007 and the connection to finish closing.

Tightening validation must not break ordinary traffic, so the same test checks that as well. Multibyte text with two-byte characters and an emoji must come back byte for byte. A euro sign split between a first fragment and a continuation fragment must also be echoed as one whole message, because a check that works per fragment would wrongly refuse it. I also send a message ending in a lone F4 and assert exactly what comes back, so that any change in how the server handles that case shows up in the test.